Importing a large Moodle XML question bank is slow. Nearly all of the time goes into parsing the XML, even though the banks Moodle and Quorbel write are plain UTF-8 with nothing unusual in them. I want ordinary banks to import noticeably faster. Nothing else may change: the same questions, the same title, and the same findings, line numbers included. Every file that is not plain, or that has any flaw, must still be read and refused exactly as it is today, including the hostile ones the importer already guards against.

Today every Moodle XML import goes through QtCore's stream reader, wrapped in XmlGuard, which refuses entity declarations and deep nesting. Qt's reader takes most of the time of a large import. A smaller cost sits in each answer's fraction attribute, which is converted with QString::toDouble, even though nearly every fraction is a short whole number.

I could try to make the Qt path cheaper, but the parse itself dominates. So I am writing a narrow scanner of my own for the plain XML that Moodle and Quorbel emit. It handles UTF-8 elements, attributes, text, comments, CDATA, the five predefined entities and numeric references. At anything else it gives up, and readMoodleXml then reads the file again with Qt's reader. That covers a DTD, a processing instruction, namespaces, another declared encoding, invalid UTF-8, control characters, undefined entities, "]]>" in text, mismatched tags, duplicate attributes, truncation, trailing content and excessive depth. The scanner never has to phrase an error, only notice one, so for any file it gives up on, the user only sees findings and errors from the guarded reader. That keeps correctness easy to argue: whatever the scanner accepts, Qt's reader reads the same way. To compare the two paths, both must be callable directly, so readers.h declares readMoodleXmlQuickly, which returns an optional Conversion, and readMoodleXmlWithQt. I also add fractionOf. It parses up to three plain digits by hand and passes anything else to toDouble, so values like "50.5", "1e2" and "007" keep the value toDouble gives them.

The hard edge cases are the ones where the two paths could quietly diverge. Line numbers need care, because findings carry them. The scanner must count lines the way Qt does for CRLF and lone CR, and report an element's line at its closing ">", even when a tag spans several lines. Whitespace needs care too. Text that is only blanks between elements must be told apart from real text. Comments and CDATA inside text must join the surrounding text just as Qt joins them. Attribute values need their references decoded, such as "a&lt;b". A byte-order mark and a multi-line XML declaration that names utf-8 must be accepted. The scanner must also pass over elements it does not interpret, such as name, tags, subquestion and foreign siblings, without losing its place.

Depth needs a precise limit. XmlGuard refuses deep nesting, and the scanner has to give up at the same point or earlier, never accept something the guard would reject. A document that nests 63 extra elements inside question, inside quiz, must be left to Qt. That exercises the depth check without my having to restate the exact limit. I should still check the scanner's bound against XmlGuard's.

The test should pin the contract rather than the scanner's internals. It is a data-driven test over raw bytes with a flag for whether the scanner should take the file. When the scanner takes it, the title, the described questions and the described findings must equal those from readMoodleXmlWithQt, and Qt must produce at least one question, so the comparison means something. When it should refuse, I only check that it returns nothing. The accepted rows are the existing moodle.xml fixture, and that fixture with CRLF and with lone CR line endings. The rest are handcrafted cases: a mark and declaration, references mixed with comments and CDATA, tags spread over lines, and passed-over elements. The refused rows cover each way of giving up listed above, one row apiece, so a future change to the scanner cannot widen what it accepts without a test noticing.

Finally, the header comment of the reader file should say that plain Moodle banks are tried with the quick scanner first. The declarations in readers.h should state that both ways read a file alike.